The command tests cover only part of what the keys do, and they still use the older interface to the offscreen platform backend. Nothing checks that Space steps the search from one decision to the next through the real frame loop while keeping to the frame-rate cap. Nothing checks that Backspace reloads the map and waits at start, paused, from every point in a search. Both are things a user does all the time, and a regression in either would go unnoticed. The tests should cover both behaviours and use the backend and program-reset setup the other test files now share.

Today the fixture resets the offscreen backend in `SetUp` and `TearDown` by calling `fake::Reset()`. It reaches the platform record through `fake::Get()`, and the about-box test queues its keys with `fake::QueueMessage`. The sibling test files for editing and the frame loop now go through the `offscreen` namespace. They reset with a shared pair of helpers, one that leaves the program opened and one for teardown. Those helpers probably reset program state beyond the platform record. I am moving this file to the same setup so every suite starts from one definition of a fresh program. That part is mechanical: the header include, the namespace, and the two reset calls. The behaviour of the existing tests stays as it is.

What the file lacks is any test of Space or Backspace. The search-level tests already check that `StepToNextDecision` walks through the same ticks as a straight run. They cannot show that the key reaches the window procedure between frames, or that held frames keep to the pacing. So I drive Space through `RunFrameLoop(DrawFrame)` instead of calling `Tick` by hand.

For the Space test I build a tiny grid with the start open and an exit to the north. I load a missing file so the grid stays and the explorer waits at start. I cap the rate at 50 and let the fake clock advance one tick per read. The first Space is queued before the loop. From inside `onSwap` I queue a second Space at swap 3 and a third at swap 3 + 19 + 2, then post quit one swap later. That gives 25 frames. The expectations per frame are these: paused after the first three frames, running from frame 4 through 21 for the quarter turn, held again, then running in frame 25. The message stays `kSaysNextHeading` until frame 21 and becomes `kSaysCanMove` after that, because the counter-clockwise turn says nothing. Consecutive frames must be exactly 20 ticks apart, which shows the cap holds through the held frames too. At the end the explorer should be `Advancing` with `pose.progress` of 2. That pins that the third Space ran the first tick of the move.

For Backspace the interesting part is the starting point. I cover four states: running, paused, held after a completed step, and over, with the state forced to `FoundExit`. The arrangements differ in shape, so I keep them in a table of `std::function` lambdas that capture the fixture. Each case runs with and without `editMode`, because in edit mode the status line has to ask for clicks again with `kEditMessage` rather than `kSaysRest`. After the key I check these things: the grid equals the map on disk, the pose is default, the state is `Choosing`, and the path holds one cell. A further `Tick` does nothing, and `IsWaitingAtStart` is true. The window procedure must also return 1.

One edge case needs its own check. If the map file cannot be read, Backspace must leave the in-memory grid alone, reset the pose and set `paused` to 1. I point `MapFileName` at a name that does not exist and expect `kGridInMemory` to survive.

Two things still need a look. `LoadMaze("")` has to behave as a missing file that keeps the grid set by `SetGrid`. The Space test also depends on the explorer message constants in the fixtures header matching the probe order: east blocked first, then north.